Two translation units each carry their own private function that maps the panel's termination signals (SIGTERM, SIGINT, SIGHUP, "?" otherwise) to a name for log messages. The two copies can drift apart. There should be a single shared definition that both the startup code and the signal-keeping code use.

In this file, signalName sits in an anonymous namespace and is used only by the warning in keepPanelSignals that reports the controller's first attempt to change a handler. The startup file has an identical copy that endOnSignal uses for its info log. The header that declares panelSignals is the natural place to declare the name lookup as well. The definition belongs here, next to the rest of the panel signal handling, so I pull it out of the anonymous namespace, rename it panelSignalName so that it matches panelSignals, and reopen the anonymous namespace right after it. The other helpers stay internal.

The startup file then drops its copy, includes the kept_signals header and calls panelSignalName. I also need to check that no other file defines a free function with that name, since the linkage is now external. Behaviour is unchanged. A small test should pin the three names and "?" for any other signal, such as SIGUSR1.